On the outputs form, a screen reader user can choose the output type or switch an hour cell in the week grid through the reader's own toggle action. The control then changes its look, but the form does not react as it does to a mouse click. The type and week hours may not be stored, the pulse-delay and schedule panels may not follow the type, and a cell's colour may not match its state. A toggle from an assistive tool should be stored and shown exactly as a click is, so these users get a working form.

The form probably acts on a button's clicked signal for the type radio buttons (rgType0 to rgType2) and the hour cells. The helper test next to this one shows that a screen reader's toggle changes a check box, radio button or checkable tool button while emitting toggled once and clicked zero times. A handler that waits for clicked therefore never runs. The output's type and weekHours go unwritten, pPulseDelay and pSchedualMain keep their old visibility, and the cell's Button palette colour stays stale.

I want the form to respond to the state change itself, not to the way it happened. That means listening to toggled, or an equivalent state signal, instead of adding a separate path for assistive tools. The alarm form and the mail form are getting the same treatment, so it is one consistent rule and not a special case. A real click also emits toggled, so each handler must do its work once per change and not once per signal.

There are a few edge cases. A radio button emits toggled both for the one being unchecked and for the one being checked, so the type handler should act only when checked is true, or it will write the previous type. When the form loads an output's grid or type, setting the checked state in code will now fire toggled too. That load must not write anything back or count as a user change, so it needs blocked signals or a guard. I should check every place that calls setChecked on these controls. Each cell's colour has to follow its checked state in both directions, blue when on and white when off.

The test should add an interface, press the new button, and step through the types in the order 3, 2, 1, then 3 again, using only a reader toggle. After each step it checks the stored type and whether the pulse delay and the grid are visible to the form. Only type 1 shows the pulse delay and only type 3 shows the grid. Then it toggles day 1 hour 1 off, day 7 hour 24 off, and day 1 hour 1 back on. After each toggle it checks that the cell's state flipped, that the stored seven words and form->Grid() match the expected words, and that the palette colour matches the state. Running through type 3 again and re-toggling the first cell catches a radio that writes on uncheck, a double write, and a cell that only ever turns off.